The family view's box fill colours and its tooltip and date texts (grandparents, parents, children, the selected person and the shown partner) have no program-wide home. They need shared state that other parts of the program can read and set. A program reset must clear them back to their start values, so one run does not leak into the next.

Today the header declares program-wide state such as the child paging offset and the screen scale, and ResetProgramState puts those back to their start values. The family view's state is not part of this. That covers the two box fill colours set by the colour scheme, the tip texts for four grandparent slots, two parent slots and four child slots, the selected person's name and date texts, and the shown partner's date text. I am declaring these here as externs beside the other globals. The definitions go in the matching source file with start colours 0xC0FFFF and 0xC0FFC0. I am not keeping them local to the view code, because the colour scheme and the reset both have to reach them.

An empty tip slot keeps its previous text. That makes the reset important: if a reset leaves the arrays filled, stale tips survive into the next run. So ResetProgramState has to restore both colours, clear every slot in the three tip arrays with fill, and clear the three text holders. SelectedNameText and SelectedDatesText are FixedText with capacities 80 and 25, so long text may be cut off. How FixedText handles that still needs a look. A test should set every field, call ResetProgramState, and check that the colours are back to their start values and that all tips and texts are empty.